Simplifying a shape does nothing when the shape is a contour: only plain rectangles are reduced, and contours come back exactly as they went in. A contour that traces a rectangle or a circle should become that rectangle or circle. A single polygon should become a simpler polygon with the same outline. A contour made of several separate pieces that fits neither primitive should stay untouched. This matters because contours are costlier to store, compare and process than primitives, and callers expect simplification to give the cheapest equivalent shape.

Right now `mat__util_shape_simplify` checks the argument, hands `MAT_SHAPE_RECT` to `simplify_rect`, and returns `E_OK` for every other type. A `MAT_SHAPE_CONT` shape passes through unchanged, even when it is an exact axis-aligned box or a finely faceted circle. I want a `simplify_cont` helper that tries the primitives first and falls back to polygon simplification.

For the rectangle case I use `mat__cont_fit_rect`, which returns a fitted box plus two measures, `diff` and `avr`. If `diff` is exactly zero and `avr` is within `tol`, I free the contour and store the box. For the circle I reuse the same fit instead of writing a separate circle fitter. I take r as a quarter of w+h. I read `diff` as probably the part of the box the contour leaves uncovered, so a disc should give 1−diff close to π/4, which is why I need `<numbers>`. I expect `avr` to sit near −r·`UTIL_CIRCLE_BOX_GAP`, so I add that back and require the sum to be small. I also require w and h to be within 5t of each other.

The tolerance is t = max(tol, r/100), so large circles are not rejected for faceting noise. These cheap tests only pick a candidate. I then confirm it with `mat__util_shapes_limits_equal` at tolerance t before freeing the contour and replacing the shape. The r+1 in the denominator guards against a zero radius.

If neither primitive matches and `C_LEGAL_POLY` fails, which I take to mean several polygons, I return with the contour pointer unchanged. Otherwise I call `mat__poly_simplify` with `UTIL_SIMPLIFY_FACTOR`, `MAXINT` and 1. If that does not return `E_OK`, I rebuild the contour with `mat__blaze_recontourize` at `tol` rather than leave a half-simplified polygon.

The tests should pin down four cases:
- A rectangular contour becomes a rectangle with exact `pll`, w and h.
- A round contour becomes a circle whose centre and radius are within a few units.
- A two-island union stays a contour, and the `s.cont` pointer stays the same, so nothing is freed or rebuilt.
- An L-shaped polygon stays a contour with the same limits and an area of about 3e8.